MIDI that the instrument sends toward the host is collected on other threads and handed to the host on the audio thread. Today the audio thread can block on that queue's lock, and the queue itself can allocate and do growing work while messages are added or trimmed. The audio thread must never wait or allocate here. Messages must still be spread over the block, and anything older than half a second still dropped.

Right now queueHostMessage keeps a juce::MidiBuffer whose stamps are measured from hostQueueBase. That base is reset to kHostQueueSpanMs before "now" whenever the queue is empty. Each message goes in through addEvent, which can grow the buffer; the allocation test pre-sizes it with ensureSize to hide this. Events older than half a second are dropped with clear (0, oldest). The header says the audio thread drains this buffer through withHostBoundQueue, which takes a plain ScopedLock. So a block can stall behind an adding thread, and the work done under the lock is not bounded.

I'll move storage, stamping and trimming into a dedicated HostBoundMidiQueue that takes the raw uint32 clock value. The base bookkeeping then leaves MidiCntrState, and kHostQueueSpanMs is derived from the queue's span. I'm not reaching for a lock-free FIFO, because add-side trimming still needs exclusion. Instead the audio thread gets moveHostBoundMidiInto, which uses ScopedTryLock. If the lock is busy it returns false and the messages wait for the next block. I still need to check how the queue handles clock wraparound and overflow of its capacity. Tests should keep the spreading result of 0 and 384 and pass the no-allocation loop without ensureSize.